Several test helpers each carry their own private functions for reading and writing a whole file, under different names and with slightly different behaviour. I want them all to use one common pair of file read and write helpers. That keeps the suites consistent and stops the copies from drifting apart.

Right now this admin-window test header declares ReadBytes and WriteBytes, and the matching source defines them on top of QFile. Reading returns an empty array when the open fails. Writing opens with truncation and reports whether every byte was written. The single-instance test keeps its own ReadFile and WriteFile, where WriteFile opens WriteOnly with no Truncate flag. The mail peers keep another copy. The station guards have a void WriteBytes that asserts inside itself. All of these copies do the same job. I will put one ReadBytes/WriteBytes pair in a shared test header and include it here in place of the two declarations. The source can then drop its QFile include, because nothing else in it uses QFile.

The station header's void version with its built-in ASSERT goes away too. Its callers will then get a bool back, and they probably need a look so that a failed write still stops the test. The callers in the single-instance and mail files need renaming from ReadFile and WriteFile. A simple check that the shared helpers round-trip bytes and truncate an existing file would pin down the common behaviour.